When a skinned frame window is dragged onto a monitor with a different DPI, or is created on one whose DPI differs from the system's, its contents stay at the size they had when the skin was first read. Text, frame pieces and buttons come out too small or too large, and the window does not follow the size Windows suggests for the new monitor. What is wanted is that a host window reads its skin again at its current DPI, draws text at that DPI, and lays out again. Text, check states and positions should be kept when this happens.

Today every element reads its skin once through LoadSkin and keeps no record of where the values came from. Every back buffer has the single process-wide ElementDefaultFont selected into it. That font is built from the icon-title font, which is sized for the system DPI. A host has no idea of its own DPI, so a per-monitor DPI change cannot affect anything: there is no stored skin location to read from again, and the only font available is sized for the system.

My plan is to record the skin location on each element. RememberSkin stores the resource (borrowed), the path and the base node, and a virtual ReloadSkin calls LoadSkin again with them. Elements whose LoadSkin also builds children must override ReloadSkin so that reloading does not create duplicate children. The frame already shows why: LoadFrame reuses an existing caption button through *field, and it no longer hides the restore button while the window is zoomed. For fonts, ElementDefaultFontAt(dpi) returns the ordinary font for 0 or for the system DPI. For any other DPI it creates the icon-title font once, scales its height with MulDiv, keeps it in a static map, and falls back to the default font if creation fails. ElementDpi walks up to the host and gives kBaseDpi when there is no host.

ApplyHostDpi ties these together. It needs friend access to dpi_, skin_resource_, memory_dc_ and ReleaseBufferBitmap. The order matters. First it sets the host's dpi and calls SetDpi on the resource. Next it selects the font into the memory DC, because layout measures text with it. Then it drops the buffer bitmap. Last, ReloadSkinTree reloads each element from the top down, laying each one out after its children. Another approach would be to destroy the tree and rebuild it from the skin, but that throws away text and check state, so I will not do that. One caveat: the stored base node is only valid until the resource parses again.

Other pieces have to change alongside this. The frame sets its dpi in WM_NCCREATE, handles kDpiChangedMessage by applying the suggested rectangle, and the resource has to scale rectangles and cells. Tests should check that a reload keeps the element's state and does not add children, that the font height scales with the DPI ratio, that the font cache returns the same handle on repeat calls, and that a host dpi of 96 is used until the host sets its own.